When kova is quitting (SIGTERM) while a connect is stuck on a node that never answers, and a second connect is queued behind that one, the queued connect can get the lock after the exit's stop and start a new wireproxy. Kova should still end at once, well under two seconds, with a clean exit. The stuck wireproxy should be gone, and no second wireproxy should ever start. Otherwise quitting can hang or leave a stray tunnel process running after kova has exited. There should be an end-to-end test that covers this case.

There is already an end-to-end test for quitting during a stuck connect. It pastes a config, waits for "Connecting to" and for a wireproxy, sends SIGTERM, and checks that kova ends quickly and the wireproxy goes with it. It does not cover a second connect waiting on the connect lock. That connect was asked for before the exit's stop, but it gets the lock only after the stop. If the connector treats every connect that reaches the lock as fresh, this one launches a new wireproxy at exit. The fix belongs in the connector: a connect queued before a stop, or one that reaches the lock once the program has begun exiting, must start nothing. A connect asked for after the stop should still go on. Checking only a shutdown flag would miss the first half of that rule, so the connector probably needs to know whether a stop happened after this particular connect was asked for.

For the end-to-end test, I queue a second connect from the page with kova.connect(), keeping its promise on window. I then invoke get_node and expect "ok". Since that command is answered after the connect was handed on, the second connect is by then waiting behind the first. Then I send SIGTERM and assert the same things as the existing test: an exit within 15 s, success, under 2000 ms, and the first wireproxy ended.

The new assertion is on the recorded wireproxy starts. The first and last "start endpoint=" entries must be at the same position, meaning exactly one start. At the unit level, the connector needs a before_lock hook so tests can hold the first connect until the second reaches the lock. I am also changing the stopped-connect expectations to the rule that a stopped connect leaves the current node and the node hints as they were.